On GNOME, Quandrel can only take screenshots when its GNOME Shell extension is installed and answering. Without the extension, screen capture is reported as not allowed. Someone who chose GNOME's own keyboard shortcuts instead of the extension can trigger commands but cannot take screenshots at all. Screenshots should also work without the extension, through GNOME's standard screenshot mechanism. GNOME will then ask the person once for permission, so Quandrel should explain that question once, beforehand. The setup text should also stop saying that screenshots need the extension.

Today `GnomeSession::screenRecordingAllowed` returns true only when `m_shell.state()` is `ShellState::ready`, which means the extension answers. `GnomeScreenFreezer` is built from the shell alone, so every capture goes through the extension. The setup message says so outright: with GNOME's own custom shortcuts, "window commands and screenshots then still need the extension." The missing piece is a second path for capture. The freedesktop screenshot portal fits, because GNOME ships it and it needs nothing from us.

I plan to build a `freedesktop::PortalScreenshot` and a `PortalScreenFreezer` around it in `GnomeDesktop`, then hand the freezer to `GnomeScreenFreezer` as a fallback pointer. The KWin desktop is gaining the same pair, so the portal code is shared rather than GNOME-specific. I don't want a separate GNOME-only capture class. I also won't replace the shell path: the extension still gives window picking, and the portal cannot. So I set `noWindows` on the portal freezer to a sentence telling the user that picking a window needs the extension, and that without it they can capture an area or the whole display. KWin instead fills in `windows` and `pointer`, because it has its own window list.

The session has to know about the portal. `screenRecordingAllowed` becomes "shell ready or portal available", so the session takes a `PortalScreenshot&`. Member order matters here. `m_portal` and `m_portalScreen` must be declared and constructed before `m_session` and `m_screen`, because those take a reference and a pointer to them. I'll place them in the header right after `m_hotKeys`.

The portal asks its own permission question the first time, and it saves a file for every shot. People will be confused by an unexplained GNOME dialog, so before the first request I explain it once. `explainScreenshotPortal` takes a path to a marker file. If the path is empty or the file already exists, it does nothing. Otherwise it logs the text, sends a notification through `m_notifier`, and writes the text into the marker with `QSaveFile` after `mkpath` on its folder. If any step fails it only logs a warning; the worst case is that the note repeats later. `beforeFirstRequest` on the portal freezer calls it with the marker's path. To build that path I generalise `consentFile()` into `configFile(name)`, so the keyboard-shortcuts consent file and the new `gnome-screenshot-portal` marker sit in the same Quandrel config folder.

The setup text changes too. Window commands still need the extension, while screenshots go through GNOME's portal, which asks once. The notification adds that Quandrel removes each file GNOME saves as soon as it has read it. That depends on the portal code actually deleting the file, which I still need to check.

Tests should pin down several things. `screenRecordingAllowed` is true when the shell isn't ready but the portal is available. `explainScreenshotPortal` notifies and writes the marker on first call and stays silent once the marker exists. An empty path does nothing. Window mode without the extension reports the `noWindows` message. The GNOME app test setup is being reshaped around a shared suite helper, which may make it easier to point the config folder somewhere temporary for the marker.